The split and join engine cannot be used or tested without a dialog. Each run takes a host object, writes status strings like "3Files created" into its fields, clears or keeps the source path field, sets the progress bar range, and shows message boxes with a caption prefix. The piece size is given as an index into the dialog's size list, not in bytes. I want split and join to say how they ended, why, and which piece they reached, with the dialog deciding what to show. Then the engine can be reused, cancelled and checked without mimicking window events.

Today Split and Join take a host, a RecordingHost in the tests, and return 0 or 1. Split also takes a size selection that PieceSizeForIndex turns into bytes. During a run the engine drives the host directly. It calls UpdateData(true), then for each piece SetRange, SetPos, UpdateData(false) and UpdateWindow with a status such as "2Files created" or "2files joined". It focuses the source field when the source is missing. It clears m_strSourcePath and m_strSourceName on some paths and not others. Every complaint is a message box prefixed with kNotice, kFileError or "app|16|". The tests assert on that exact sequence of events, so they describe the dialog as much as the engine.

The cause is that the engine and the dialog share one interface. What the engine knows is simple: whether a run finished, was refused or failed, at which stage, for what reason, and which piece it has just finished out of how many. The layout of the status string, the bar range and the field refreshes are all choices for the dialog. A Progress interface already exists, since the set-proof tests define StopAt to cancel a run, so per-piece reporting can go through that. I could keep the host and make it thinner, but then every caller would still need an object that looks like a window. I prefer that each run returns a value: an Outcome with a kind, a Stage, a Refusal where it applies, and the text to say. An optional Progress reports each piece. The dialog then holds the wait cursor, maps counts to int for the bar and chooses which fields to reset.

The split size should be given in bytes. The four floppy presets become a table the dialog reads, and a test can ask for 1,200,000 directly instead of "index 1". The round-trip test can then be parameterised by the preset byte values rather than by small ints.

Some edge cases must keep their meaning. A source shorter than one piece is still refused with "File length is N byte, No need to split.", and that should now be a tooShort refusal. The order of checks must stay the same: no file, then opening the source, then no destination. A missing source should report the source stage. A piece that cannot be created, or is held by another program, should report the open stage, and the message text must not lose the path. A refused split or join must report no pieces, because everything is checked before anything is copied. A second join onto an existing output must fail and leave the output file as it was. Join past 499 pieces must report piece 600 last. The assertion on the 1,024-byte open-failure buffer is about how the dialog shows the message, so I will drop it from this suite.

Other suites change in the same way. The set-proof tests stop wrapping messages in a refusal prefix and compare the said text, and their local Proceed helper is no longer needed. The safe-output tests switch to Done and Said. The dialog code needs new includes and its own progress and status handling. Field-clearing checks probably move to the dialog's own tests, if it has any.

The tests should pin down the following. Done on success. The said text without any caption prefix. The stage and refusal on failure. The PieceWatch sequence 1, 2, 3 with a count of 3 for both split and join. The last piece and the total for every size preset. An empty piece list when a locked piece stops the run.